When the browser window opens, the start page loads almost instantly, yet the status bar's progress pane still flashes up for it. Each appearance forces the whole window to be composed again, and where there is no graphics driver that composition is done in software. The window is held up while the page loads, and its title arrives late. Showing the pane also shifts the other status-bar items, such as the clock. A load that ends quickly should never cause the pane to flash, and showing or hiding the pane should leave the rest of the row where it is.

TProgressPane already throttles its repaints. scheduleRepaint calls update() at once if at least kRepaintMs (100 ms) have passed since the last paint, and otherwise leaves a single-shot m_repaint timer to do it later. That handles the stream of small progress steps. It does nothing about the moment the pane is shown, though: the first paint happens straight away, and so does the full window composition that comes with it. For the start page, the load is finished before that paint is worth anything. Hiding the pane also lets the status-bar layout reclaim its space, so the clock (sBarStus2) jumps on every show and hide.

I intend to delay drawing rather than delay showing. In showEvent I call setUpdatesEnabled(false) and start a single-shot m_appear timer set to kRepaintMs; when it fires it turns updates back on. hideEvent stops the timer and turns updates on again, so the next show starts fresh and the state never gets stuck off. The pane stays a visible widget the whole time, so isVisible and the callers' logic are unchanged. Delaying show() itself would mean changing the callers and tracking a pending show. Making the size policy retainSizeWhenHidden keeps the pane's slot in the row, so the clock never moves. kRepaintMs becomes an int so QTimer::setInterval can take it, and the qint64 fallback in scheduleRepaint gets an explicit cast.

A test should drive BrowserProgressChange twice on the idle start tab. After each first progress step it should check that the pane is visible, that the clock's geometry is unchanged, and that no paint has happened yet after posted events are flushed. It should then check that the first paint eventually shows that progress. Finally it should end the load and confirm that the pane is hidden and the clock is still in place.